When each round of a repetition may begin a new nonterminal that can itself be empty, as in `start: x+ B` with `x: A*`, the Earley parser stops sharing its sets between rounds. The rounds differ only in where an x began, yet each position gets its own sets, so work and memory grow with the input. The parser should see that these rounds complete the same way and share their sets, as it already does for simpler right recursions. Lark grammars of this shape should still hold back fallbacks exactly where a brute-force reference says the parser may take them.

Right now `same_origin` shares only in one narrow case. It asks `sole_completion` whether exactly one item waits for `nt` at the origin. If not, it returns the origin unchanged. If so, it builds a synthetic set holding that one item, keyed in `index_` by a '\2' tag, `nt` and the item, and stays within `kMaxItems`. With `x+` over an `x` that may be empty, several items wait at each position: the repetition's items wait for x, and items that began there wait in turn. The sole-item test fails, so every round keeps its own origin and nothing is shared.

The sole-item shortcut cannot be stretched to fit this. What matters is everything that completing `nt` at the origin sets off: the items waiting for it, and, for those that began at that same set (origin `kSelf`), the items waiting for their own left-hand side, and so on. I plan to gather that closure as pairs of (nonterminal waited for, item) and sort them. Because `kSelf` origins are relative, two rounds give the same entries. I then hash the entries and return the first set already met with the same `nt` and equal entries. Reusing a real set means I no longer have to add synthetic items. Each hash bucket chains its candidates and I compare entries in full, so a hash collision can never merge two different sets. I also remember each answer by (origin, nt) so repeat calls cost one lookup.

The new state has to be counted. `memory_bytes` should include the memo and head maps, the stored origins and their entry ranges. The `same_origin` comment in the header should then describe the new rule. A separate hash type for these maps probably keeps the `scans_` lookups unchanged.

Tests should pin down both sides. In `RoundsOfARightRecursionShareTheirSets`, the grammar `start: x+ B` with `x: A*` should have its rounds share sets. In the Lark fallback test, the same shape, with a terminal D, needs a brute-force reference with three nonterminals: start, the repetition and x. The case struct therefore needs a nonterminal count that defaults to 2.